When a grouped frame is resized with SetDocBoundsAngle, its children follow their anchors, but their undo records sit outside the frame's own undo group. A single Undo then reverts only the frame's move, resize or turn and leaves the children where they were, so undoing takes several steps and can leave a mismatched layout. One Undo should restore the frame and its children together.

At present SetDocBoundsAngle invalidates and works out sizeChanged, then, when grouped_ and the size changed, lays out the children. A child that refuses ends that layout. Only afterwards does it open a TShapeUndoGroup in an inner scope around SetDocPosition, SetDocSize and SetDocAngle. Whatever the children record during layout therefore forms its own undo group or groups, separate from the frame's.

I am moving the group so it opens just after sizeChanged is computed, before the child layout, so the children's records and the frame's belong to one Undo. I hold the group in a std::optional built with std::in_place. That lets me close it with reset() at the same point the inner scope closed before, ahead of Invalidate, Changed and OnBoundsChange, so those callbacks still run outside the bracket. The early return inside the children loop now leaves from inside the open group, and the optional's destructor still ends the bracket there. A test should resize a grouped frame, call Undo once, and check that the frame's bounds and every child's bounds come back, with exactly one group counted.